When a serial port hangs up or fails mid-read (for example a USB adapter is pulled out), the connector just sleeps out the remaining time, as if the line were quiet. The caller never learns that the link is gone. Long waits also cannot be cancelled. The connector should report a lost connection, close the port, and let the user cancel a wait.

Right now fillInput in TRS232Connector treats a hang-up or failed read as silence. It sleeps with std::this_thread::sleep_for until the deadline, or for 100 ms when there is no limit. That keeps the engine's byte loop from spinning. But the port stays open, and nothing tells the caller the device vanished. The diagnostic read after opening then fails with the generic "does not answer" message. The base class now has waitFor, which polls in short slices, calls the idle hook, and can return kWaitCancelled. It also has target(), linkLost() and diagnosticFailure.

So I declare target() to return devicePath(). I add loseLine, which closes the handle, marks the link lost and logs the cause. fillInput calls it on a hang-up or a failed read, and clearIOBuffers calls it when tcflush fails with EIO. A cancelled wait in fillInput simply returns false. A drainOutput helper, bounded by a deadline, waits for pending output so it cannot block forever.

Tests should cover a pseudo-terminal whose other end closes. The read should then fail, the port should end up closed, and the next successful open should clear the lost flag. A cancelled read should not count as a lost link.